The session description a built-in source publishes today suits only local players such as ffplay, GStreamer and VLC. It is one session that holds both audio and video. It has no clock reference, no channel order, no recvonly, no source filter and no ST 2110-20 video parameters. AES67 and ST 2110 receivers that browse SAP cannot use it. Those receivers expect one session per stream, carrying the attributes their standards require. Sources with many channels may also need their audio split across two streams. I want descriptions those receivers accept, and local players must keep working as they do now.

At present BuildSdp writes one description. It has the v, o, s, i, c and t lines, then an L24 audio section with only rtpmap and ptime, then an RFC 4175 video section with only rtpmap and an fmtp. SdpOriginLine supplies the o= line separately, for SAP deletions. That single text is written to disk and is probably also the SAP payload. For AES67 and ST 2110 it lacks most of what a receiver checks. There is no ts-refclk and no mediaclk. There is no channel-order fmtp and no framecount or maxptime. The stream is not marked recvonly. Multicast has no source-filter. The video fmtp stops at exactframerate, without TCS, PM or SSN and without the trailing "; " that ST 2110-20 puts after the last parameter. These receivers also list one session per essence, so a combined audio-plus-video session is the wrong thing to announce.

I could simply add attributes to the one session. That would not satisfy the per-essence browsing, and it would break splitting the audio. So I am turning the builder into one that returns a list. The combined session comes first, kept for local players and not announced. After it comes one session per audio stream, then the video session. Each entry carries the part name used for its file ("", "audio" or "audio-1"/"audio-2", "video"), its text, its origin line and whether SAP announces it. BuildSdp stays as the text of the combined session, so its existing callers are unaffected. SdpOriginLine goes away, because each session now has its own origin. A SAP deletion needs the origin of the exact session it withdraws.

Each session needs a distinct id, or a receiver would treat them as revisions of one another. I am offsetting sessionId: 0 for combined, 1 for video, 2 and 3 for the audio streams. The version stays shared. The head (v through t) is factored out and takes the offset. The media tail is shared by audio and video. It adds the source-filter when multicast, and then either the PTP refclk with the grandmaster and domain plus mediaclk:direct=0, or localmac with a free-running offset. Audio and video pass their own offsets from the new clock reference.

The audio section keeps the rule that more than 8 channels use 0.125 ms packets, so maxptime matches ptime, and framecount is 6 or 48. The channel order is stereo pairs with a trailing M for an odd count, and a single channel is just "(M)". The audio splits into two streams only when channelCount exceeds streamChannels and a second port is given. Otherwise one stream carries everything, even past the limit. When split, the second stream gets the remainder via min, so 24 channels at 16 per stream become 16 and 8.

SdpFileName gains an optional part that is appended with a hyphen before sanitising, so "-audio" files sit next to the combined one. The announcer and the file writer must loop over the sessions. Files are written for all of them and only the announced ones go out by SAP, with deletions using each session's originLine. That code needs a look, and the builtin-session test now expects two SAP packets, audio then video, each matching its file.

The SDP test should pin the exact text of all three sessions, including the ids 44 and 43 for audio and video on base 42. It should check that the combined session is not announced, and cover the PTP refclk line with mediaclk 0. It should cover 16 channels with multicast TTL and the source filter. A split case should check the channel counts and ports of both streams.